The account window for receivables and payables misbehaves in small but annoying ways. Clicking a party or an invoice sometimes shows the row that was selected before, not the one clicked. Clicking the party already shown does not reload its invoices. After a payment is added, the invoice stays chosen but its balance box goes blank. The date error does not say which date is wrong. Tab stops on boxes the window fills in itself. The clerk should always see the row they clicked and the stored balance, and get a message that names the bad date.

Today both list click handlers read `selectedIndex()` as soon as `itemClick` arrives. The list emits the click before its selection moves to the clicked row, so `lvwTerceros_Click` and `lvwFacturas_Click` act on the previously selected row. The fix that fits is to call `select(fila)` in the connection lambdas before the handler runs. The handlers keep reading the selection, as they do everywhere else. I don't want them to take a row argument, because other callers invoke them with no click at all.

Clicking the party already in `tCodigo` does nothing useful. `setText` with the same text does not emit `textChanged`, so `tCodigo_Change` never runs and the invoice list is not refreshed. When the code is unchanged I call `tCodigo_Change()` directly, and otherwise I keep `setText`. Either way the invoices come back as stored, with none chosen. In line with that, `cargarFacturas` now ends by calling `SeleccionarFactura`. When `txt[0]` names no listed invoice, `SeleccionarFactura` should clear the current index as well as the selection. My reading is that a current row left behind can make a row look chosen when it isn't, and can keep a later click on that row from choosing it.

After a payment, `bAdicionarAbono_Click` reloads the list, clears `txt[2]` and `txt[3]`, then reselects the invoice. The invoice looks chosen but shows no balance. The removal path handles this differently: it pulls the new balance out through a `double*` out-parameter of `EliminarAbono` and writes it into `txt[3]`. I want one path for both. It reloads, clears only the amount box `txt[2]`, and then either runs `lvwFacturas_Click()` when `FilaFactura()` still finds the invoice or calls `OlvidarFactura()` once it has closed. Going through the click handler probably refills the balance and the payments from the store, not from a value passed back. That makes the out-parameter pointless, so `EliminarAbono` loses it and returns only whether `Informar` accepted the result. I still need to check that no other caller passes a saldo pointer.

For the date check, `ValidarAbono` currently says only "Ingrese una fecha válida". I will collect the boxes whose text fails `ParseDate`, name each one in quotes using its label, and join the names with " y en ". The label comes from `lbl[4]` for `txt[4]` and from `lbl[3]` for `txtFecha_vencimiento`, with the colon removed and the text trimmed. The two windows label the payment date with different capitalisation, and reading the label keeps the message right for both without hardcoding either. Resetting both dates to today after the message stays as it is.

The boxes the window fills in are created read-only through `Caja` with `bloqueada`. They still take Tab focus, so the clerk tabs through fields they cannot type in. Setting `Qt::ClickFocus` when `bloqueada` removes them from the Tab order. They can still be clicked to select and copy text.

The tests should run on both the receivable and payable sides. They should choose rows with real mouse clicks on the viewport, so the click-before-selection order is exercised. They should check that re-clicking the shown party reloads its invoices, and that after a partial payment `txt[3]` holds the stored balance (500) while the invoice stays selected. They should check that once an invoice closes, nothing is selected and `txt[0]` is empty. Finally, when both dates are invalid, the exact message must name both labels.